A stop request does not reach code that waits on sockets and streams. Waiting for a connection, for the next frame, or for more of a frame runs to its own time-out, which may be minutes, before anyone looks at the stop flag, so shutdown lags badly. A stop should end such waits at once, the same way a time-out does. The signal-manager tests should cover how waits on descriptors see the stop.

Today the stop request is an atomic flag and a condition variable. Threads blocked in waitForStop wake up, but a poll or ppoll on a socket knows nothing of it. The same goes for the listener's accept_timeout, the frame reader's stall wait and the SbufStream read wait. They all sleep for their full slice or time-out. Shrinking every slice would only trade latency for busy polling. The cleaner route is to give the stop state a descriptor that becomes readable when requestStop is called. Then every descriptor wait can poll it alongside its own fd and treat a wake as a time-out. An eventfd fits: requestStop writes 1 to it, and only resetForTests ever reads it, so it stays readable for every later waiter. If eventfd fails, the accessor returns -1 and callers fall back to a single-fd poll. resetForTests has to drain the counter so that the next test starts clear.

In this test I want to pin down the behaviour, not the mechanism. The fd is valid and not readable before a stop. A poll with an infinite timeout on another thread returns once the stop is requested. The fd stays readable after that. A second request keeps it readable and keeps the same fd. After a reset it is no longer readable. The test also needs poll.h.